The zip file reader is built directly on POSIX descriptors. It uses pread, lseek and EINTR handling, and its comments describe errors in terms of pread's EINVAL. That ties it to Unix-like systems. The same kind of direct OS code also sits in the number parsing and diagnostic output code. The reader should keep its positioned-read behaviour, end-of-file semantics and error texts, but it should stop depending on Unix-specific calls. That way the tool can be built on other platforms.

FileReader today holds a raw int fd_. It has a hand-written move constructor, move assignment and destructor that close the descriptor, and it deletes copying. Its length() comment says it seeks to the end. read_some is documented as retrying on EINTR and as failing with EINVAL for offsets of 2^63 or more, just as pread does. All of that is POSIX vocabulary in a header meant to describe a zip-level reader. I'll have the reader own a platform::File instead, constructed by moving one in. Ownership and closing then belong to that type. If File is move-only, the defaulted special members give the same move-only behaviour, and the explicit ones can go. The comments get rewritten in neutral terms: "retried when interrupted", "the system's 'invalid argument' text", and length() no longer promises a seek. This is the same step I'm taking in the number code, which moves to the platform layer for float parsing and writing to stdout.

The .cpp still needs its open, length and read paths rerouted through File. It also still needs to map a path containing a NUL byte to the existing I/O error text. Tests should pin down the following: short reads at end of file, 0 returned at EOF, the kFailedToFill message from read_exact, and the invalid-argument error for an offset of 2^63. They should also check that a moved-from reader doesn't double-close.